When the editor clones ground over a thing such as a rain drop on a leaf, it can leave a faint dark ring around the patch. The clone's write reaches only a couple of pixels past the thing's mask, so the drop's blurred rim gets half blended into the new ground. That reads as a ghost outline and a crude edit when viewed at 4x. Clones should cover the whole rim, with no visible halo. A clone that cannot find a source that matches cleanly should be refused rather than written badly.

Today pasteMatching grows the thing's box by 6 for both clones and removals. matchingPlace then scores each candidate source by how well it matches a band from 1 to 5 pixels past the mask, and accepts any source costing up to 44. A clone is written with a soft edge. The thing's dark rim sits just outside its mask, so in the fade the rim is mixed half and half with the source ground, and a ring shows. The RainDrops photo has a drop on a leaf near (45, 377) that shows this well.

The other-file half of the fix is on the engine side. For clones only, the work area grows by 8. The band to match moves out to run from 3 to 7 pixels, past where the write fades. Candidate sources that have another thing inside the fade zone are skipped, because such a thing would be pasted half in, cut. The clone's cost ceiling also tightens to 30, while removals keep 44. Removals keep their old band because their checks work differently, and I don't want to disturb them.

I considered widening the write while keeping the old band and cost. But then the wider write would paste ground whose outer edge was never checked against the surroundings, and that just moves the seam outward. Matching the band beyond the fade is what makes the wider write safe to blend.

The stricter clone match means some clones that used to succeed will now return false. findabilityTellsFaintFromFound calls applyEdit under QVERIFY for every kind it does not inpaint itself. A clone of a fleck may now find no matching source and be refused. That case should count as "not found", not as a test failure: if the refused edit was one the data marks as findable, the test should still fail, and otherwise it returns early. The same effect reaches the level. RainDrops probably now yields about six usable spots rather than comfortably more. rerollAndRemoveKeepTheRest asked for six differences and then rerolled one, which needs a free spot. I'll ask for five, so one spot is left for the reroll. The indices kept across the reroll become 0, 1, 3 and 4, and after removeDifference the count is four.

The new test, aCloneLeavesNoGhostRim, picks the survey thing nearest (45, 377) and requires it to be within 8 Manhattan pixels. It clones that thing with a fixed seed of 1 and requires the clone to succeed. It then looks at the result in grey within a box padded by 8 on each side. The ground level is the mean of the ring between 5 and 7 pixels out. The rim is the band from the mask out to 3 pixels. The test counts rim pixels more than 14 grey steps away from that ground level and requires that count to be under a tenth of the rim. This captures the seen defect directly, without depending on the internals of the cost function.

One edge case: near the image border the padded box could fall outside the image. That drop is far enough inside the photo, but the search for the nearest thing guards against a surveyed thing that has moved. If a later survey change moves things further, the `best <= 8` check fails clearly instead of testing the wrong spot.